When Settings OK cannot write the settings file, the dialog's handling of that failure cannot be tested, because the write always goes to the real file. Tests need to be able to force the write to fail and see the reason. The dialog and app should also not depend on the code that builds the real sound devices.

The dialog header includes audio_devices.h only to get the AudioDevices struct, but that header also declares MakeAudioDevices and pulls in the wave, mixer and catalog headers. CPhoneApp::InitInstance calls MakeAudioDevices itself. Saving on Settings OK probably calls SaveSettingsFile directly, which I still need to confirm in the dialog source. A test therefore cannot make the save fail, and cannot build the dialog without the real backends.

I'll move the AudioDevices struct into device_choice.h. main will call MakeAudioDevices and pass the result into InitInstance, which moves it into PhoneDlgOptions. For the save, I'll add a std::function member, m_saveSettings, that returns false and fills in a reason when it cannot write the file. By default it calls SaveSettingsFile with kSettingsFileName, so normal use is unchanged. I prefer this to subclassing the dialog or adding a virtual method, because a test only has to swap in a lambda. The OK handler must then go through m_saveSettings. A test should install a writer that fails with a known reason and check that this reason reaches the user.